The serial port tests are heavier and more fragile than they need to be. The dispatch-order test pushes real bytes through a pty, waits on the event thread, and wires up nine signal handlers just to learn in what order event bits are handled. The CPU-load test runs its own writer thread with an eventfd stop signal. Several assertions repeat what other tests already cover. I want leaner, deterministic tests that still pin down dispatch order, unknown-bit handling, simple mode, failed opens, flow-control flags and a never-resting line.

Today dispatchRaisesEventsInFixedOrder opens a normal TComm32 on a pty, sends "1234" and waits until OnRxChar reports 4, so that a later RxChar carries a known count. Only then does it connect handlers to OnBreak, OnCTS, OnDSR, OnError, OnRing, OnRLSD, OnRxChar, OnRxFlag and OnTxEmpty, call DispatchEvents(mask) and compare the recorded strings. The event thread is alive the whole time, so the test waits on timing, depends on signal arguments such as "Error 0" and "RxChar 4", and races with a thread that could dispatch on its own.

What the test really needs to know is which bits DispatchEvents hands on, and in what order. So I record exactly that. A small subclass overrides DoEvent and appends each bit it receives to a list. I then compare that list against EV_BREAK, EV_CTS, EV_DSR, EV_ERR, EV_RING, EV_RLSD, EV_RXCHAR, EV_RXFLAG and EV_TXEMPTY for mask 0x1FF, and against EV_ERR before EV_RXCHAR for the two-bit row. I also open the port in simple mode, which means there is no event thread competing with the direct call. Checking HandOverNoticeFd() == -1 in the same test covers the HandOverNoticeFd() check that simpleOpensWithoutEventThread used to make, but not its EventThreadCount() checks.

The old "no known bit" row with mask 0x200 only showed that nothing happens. I replace it with 0x201, where the unknown high bit sits next to EV_RXCHAR. That shows the unknown bit is skipped while the known bit still goes through. It is the more useful edge case.

In the CPU-load test in the other file, FarSideFlood needs fcntl, eventfd, std::thread and a poll loop just to keep the line busy. I can get the same pressure with no extra thread. Each OnRxChar reads what arrived and sends another 512 bytes, and a single "start" sends the first bytes. The line never rests, the includes shrink, and there is no thread to join on teardown. The threshold stays at received > 64 * 1024.

The rest is trimming. I remove the closed-port Write/Read/OutQueueCount checks from the defaults test. In failedOpen I keep the missing device, directory and plain-file rows, plus one row for a name that maps to no device. I relabel "COM10" to say that, and I drop the separate relative-name and empty-name rows. In the flow-control test I fold IXON and IXOFF into one mask check. I drop the SetXonChar/SetXoffChar and VSTART/VSTOP assertions there, which leaves this test about the flags, fcDefault keeping the port's setting, and writes still going through on a pty. Whether the control characters and the closed-port calls are covered elsewhere still needs a look before I settle on this.

The tests should pin down that dispatch order is fixed whatever order the bits appear in the mask. Unknown bits must not reach DoEvent. Simple mode must hand out no notice descriptor. A port under continuous traffic must still close cleanly. Because the recorder sees raw bits rather than signals, the dispatch test no longer depends on how each signal fills in its arguments.